A source data file can be damaged and still load, and then it silently moves every dose in a plan. Three kinds of damage get through today. A radial table can lose its 1 cm row while every other g value is scaled up. An anisotropy table can lose its 90 degree row the same way. A single value can be far too large, such as a slipped decimal point or a shifted column. Each of these should be refused at load, with an error that names the file, the line, the offending value and the bound it breaks. Plausible but wrong data must never reach a dose calculation.

Right now the loader accepts g, F and phi_an as long as they are finite and not below 0. It checks the normalisation g_L(1 cm), g_P(1 cm) and F(1 cm, 90 degrees) equal to 1 only where the tables hold those exact nodes. That leaves a gap. If a table drops its 1 cm row and scales the rest by a few percent, the check has nothing to compare against. Nothing caps a value from above either, so a g of 19 or an F cell in the tens of thousands loads cleanly. The refusal texts also name the file and the quantity but not the line, so a user cannot find the damage quickly.

The engine side gets the real fix. It needs a range per quantity that every published source meets, such as 0.5 to 1.5 cGy/(h U) for Lambda, 0 to 3 for g and above 0 up to 2 for F. Normalisation should be judged on the value the lookup actually returns, within 1 %, whether or not the node is stored. Each value should also remember the line it came from. Making the normalisation check interpolate is better than demanding that the 1 cm and 90 degree rows exist. A file without those rows is not malformed in itself; it is only wrong if the value the lookup interpolates there is off.

This test file has to pin that behaviour down against real data rather than toy files. I build damaged copies of the shipped FlexisourceIr192.txt in memory. One copy drops the 1 cm radial row and multiplies both g columns by 1.04. Another drops the 90 degree anisotropy row and multiplies every F by 1.04. The other three copies break a single value: the dose rate constant 1.1125 becomes 11.125, g_L at 2 cm becomes 19, and an F cell of 0.7414 becomes 77414. A small row-editing helper walks the lines from a first-row prefix to the table's end marker, splits each row, lets a callback change or drop it, and re-joins with commas. The scaling helper has to leave "-" cells alone. The angle edit must not touch the "point" row.

I want line numbers in the expected messages computed from the damaged text itself, by finding the first line that begins with a given prefix. That way they survive edits to the file's header. The dose rate constant is the exception: it sits at a fixed line 9. For a missing row, the error should name the two neighbouring lines, the 0.75 and 1.5 rows for radius and the 85 and 95 rows for angle, and the interpolated value starting "1.03". I compare only the prefix with rfind, so the tail of those two messages is free. The single-value cases are checked through the bound text and the trailing phrase about published sources.

Each case is written to a temporary folder whose name carries the process id, so parallel runs don't collide. That needs unistd.h for getpid, which ties the test to POSIX and probably deserves a look for other platforms. The folder is removed at the end.

For every case, the test must check two things. The runtime_error begins with "BrachyDoseTG43 Error: " followed by the path and the expected text, and engine.dataLoaded stays false after the refusal, so a refused file leaves nothing half-loaded behind.